The file-name code that builds linkage export names keeps a one-line helper, TrimBlanks, that does nothing but forward to TrimWide. The extra name makes readers look up what it adds, and it adds nothing. Drop the indirection and trim directly, so SafePart and LinkageFileName read plainly. The names produced, such as those of batch exports, must stay exactly as they are.

TrimBlanks is defined as returning TrimWide(text), with a comment saying it trims blanks at both ends, half- and full-width. It has three callers. SafePart trims before decoding and replacing control and reserved characters. LinkageFileName trims each of code, name and year before joining them with "_", and trims the stem again after TruncateUtf8Bytes cuts it to kMaxFileNameBytes. That second trim matters, because truncation can leave a trailing blank. Since the wrapper is a pure forward, calling TrimWide at each site cannot change behaviour. The alternative of keeping the wrapper and improving its comment only keeps a second name for one operation. Before relying on this, I still need to check that TrimWide really trims both kinds of blank at both ends, because the wrapper's comment is the only place in this file that says so.

The rest of LinkageFileName stays as it is, including the "linkage" fallback for an empty stem and the replacement of a leading dot. A test should pin down an exact batch file name built from a company name with an inner space, such as "0002_医療法人社団 緑風会_12期.xml". That shows inner blanks are kept while the ends are trimmed.